When a readout feeds the archive, the device's identity is asked for once, before the header. A device that does not answer that one request is archived under its address and DeviceCode instead of its MAC address, so its history splits into a separate archive entry. I want the readout to try harder for the identity when the archive knows no MAC address for the device yet. When it does know one, a missing reply should fall back to that MAC, so a single failed request no longer costs the device its archive identity.

Today `LogReadout` takes a `bool askIdentity`. When that is true, `Start` sends the identity request first and marks `result_.identityAsked`. `IdentityArrived` stores whatever text came back, possibly empty, and moves straight on to the header. So a device that stays silent to that one request gets no second chance. It also gets the identity request even when the header later turns out to name an unknown or silent device. The archive step then builds the device from the empty identity and keys it by address and code.

How many times it is worth asking depends on what the archive knows about this device. The archive keys that knowledge by address and DeviceCode, and the DeviceCode is only known once the header has arrived. So I move the identity request after the header. I replace the bool with a callback, `IdentityAsks`, taking host and device code and returning a count. `HeaderArrived` calls it, sets `identityAsked` only when the count is positive, and `IdentityArrived` asks again while the identity is empty and requests remain. A plain retry count fixed at construction would be simpler. But it could not see the device code, and it would pull the archive's state into the readout. With the callback, the readout stays ignorant of the archive. The policy lives next to the archive code in `IdentityAsksFor`: no asking without an archive, three asks while no MAC is known, otherwise one. `KnownMac` supplies the fallback in `ArchiveReadoutLog`, filling both mac and key. An unreadable archive there simply knows nothing.

Edge cases: an unknown device code now ends the readout before any identity request, which the header comment should state. An empty callback (the default argument) means zero asks, so the benchmark can drop its bool. The retry only triggers on an empty identity that reaches `IdentityArrived`. Whether a timeout in `ReplyArrived` gets there or ends the readout with an error still needs a look. Both `ReadLog` callers switch to `IdentityAsksFor(env)`.

Tests should pin down the request order (header, identity, blocks), the repeat count when replies are empty, that no identity is asked and `identityAsked` stays false at count zero or for an unknown device, and that archiving without an identity uses the known MAC.